A one-channel recording currently gets channel 2 padded with zeros, one stored zero for every sample. On large recordings that wastes memory and time. Channel 2 should still read as zeros of the full length everywhere, but those zeros should not be stored.

Today the KVR tests read channel 2 straight from the record. `Vec` takes a `const TSampleVector &` and the channel-two-length test compares `Vec(r.po2)` against the expected values. This only works because the loaders fill `po2` with real zeros whenever a recording has no second channel. Once channel 2 is no longer stored for such recordings, `po2` can be empty (the record is marked by `NoChannel2`), so reading `po2` directly no longer gives the logical channel. The view model, the stats and the LOD code all have to read through a sample view that can stand for zeros without backing storage, and these tests must do the same.

So I change `Vec` to take a `TSamples` by value and copy it element by element. A range constructor from begin/end may not fit that view. I also read channel 2 through `ChannelSamples(r, 1)`, so the test still checks the lengths and values a reader sees, whether they come from stored data or from synthesized zeros. The `po` and `da` checks can keep reading the record directly, since their storage does not change. The other suites change their `Vec` and channel-2 reads in the same way.